The import file-format page can only describe fixed-width columns, so comma-, semicolon-, tab- or whitespace-separated files cannot be mapped. The page should also offer a delimited kind. It needs a separator choice and a "Header Row" option, and for each field a choice of which column it takes. The preview should show the split lines. The widget test should cover all of this.

Today the input page's widget test only covers the fixed-column path: choosing a field, typing position and length, and the Select button. The widget has no way to pick a file kind. The model is gaining delimited support: a kind, a separator, a header flag, per-field column choices and a split preview. So the widget test should extend the existing input-format test rather than start a new one. It can reuse the same page and description. It feeds preview lines "HOLE,EAST" and "DH001,12", switches the kind combo to Delimited and turns on the header.

The test should pin down several things. The position field is hidden in delimited mode, and there are four column combos, one per field. Choosing an entry stores at once, so index 2 gives the header "EAST". The text box shows the padded " | " preview. Changing the separator to White Space updates the stored format immediately. That separator leaves one name, "HOLE,EAST", so the combo should show only "(none)" plus that name. This checks that the combos are rebuilt whenever the format changes.